When a window's design texts are saved to the INI file, each caption and hint is written as its own file write. If the program is interrupted partway through, the file lists the window with only some of its keys. Saving a window's texts should be all-or-nothing, so the file is never left half-updated.

Today IniFile only offers writeString, writeInteger and writeBool. Each call loads the parsed copy, sets one value and calls save, which rewrites the whole file through QSaveFile. writeFormCaptions calls writeString once for the form name, once for the caption, and once per caption and hint of every component. The form-name entry goes in first, so an interrupted start can leave the window listed in the file with a partial set of keys. hasFormCaptions then treats that window as complete.

I want one batched write in the header: a small struct holding section, key and value, and a writeStrings that sets them all on the parsed copy and calls save once. If the list is empty, it does nothing. It needs the QList include. I prefer this over a begin/commit transaction on IniFile, because that would add state that every later caller has to get right. writeFormCaptions then collects its entries first and makes the single call. The single-key setter keeps flattening line breaks in each value. A test should check that after a failed save, none of the batch's keys are in the file.